The script interpreter pays for stop and timing checks on every statement: a per-statement countdown writes memory each time. That slows tight loops. Scripts should run faster while stop requests, the event-loop polling and the stop window keep working as they do now.

Right now every statement in reach decrements rt->ticks. When it hits zero, slowPath resets it to kCheckEvery and calls watchCheck, or, while hooked, counts hookTicks and runs onStatement. That is a read-modify-write on every statement, and the clock is only looked at every 1024 statements, whatever those cost. I'd rather have statements only read. A background thread can raise an atomic flag every few milliseconds while a run is active, and a stop request can raise it at once. reach then tests rt->slow or the flag, both plain loads. Putting the clock check in reach itself, or keeping the counter but shrinking it, would still cost time on every statement. The thread sleeps on a condition variable when no script runs.

There is an edge case. Once watchCheck throws the Stopped error, it throws again at every due check while the stop request is pending. So the finally blocks would be stopped at the next due check. Instead I give the run kStopGrace statements of grace and force the slow path by counting them down. A loop inside a finally block is still stopped when the grace runs out. stopGrace has to reset when the outermost run ends. updateHooked must compute slow. A paused hooked runtime must skip watchCheck. Tests should pin down that a stop request ends a long loop promptly, that its finally block still runs, and that breakpoints still fire.